The two sides of the pause-after-file handshake (the worker waiting to be released, and the caller waiting for the next reported change) look for each other briefly before sleeping, but only while the previous wait ended quickly. One slow hand-over, such as a folder's listing or a larger file, switches the looking off, and it never comes back. After that, runs where files pass in microseconds pay two thread switches per file again. The looking should survive isolated slow hand-overs and return once the partner is quick again.

Today each side keeps one bool: `pause_spins` in `WorkerControl` and `change_wait_spins` in `ReturnedTexts`. Each is set from whether the last wait finished within `kQuickHandOver`. Once it is false, the next wait sleeps at once. The measured time then includes the woken thread's scheduling delay, which is probably longer than `kQuickHandOver`, so the flag stays false for good. `WaitTransferChange` also clears it on a timeout. A single slow file can therefore disable the fast path for the rest of a run.

Tuning the threshold would not fix this, because it is a one-bit memory that cannot recover. I want a small shared policy object that both waits use. It asks how long to look next and is told whether the look found the partner. A lone failure keeps the normal look. Only `kGiveUpAfter` failures in a row make waits sleep immediately. Even then, one wait in every `kProbeEvery` looks briefly for `kProbe`, and a success there restores the full look. This replaces both bools and `kQuickHandOver`. `PauseAfterFile` feeds the event's result into it. `WaitTransferChange` bounds its look by it and its deadline. While looking, it reads an atomic `changes_hint` without the lock, so that mirror has to be kept in step with `reported.changes` wherever changes are announced.

The test should pin the sequence exactly. The first look is the full one. One failure still gets the full look, and a success resets the count. `kGiveUpAfter` consecutive failures all still get the full look. Over the next `2 * kProbeEvery` waits there are exactly two probes, and every other wait is zero. After a run of zeros, a successful probe brings the full look back.